The audit trail's records are not trustworthy enough yet. The "account" column is taken from environment variables such as USER, which anyone can set, so it does not reliably name the login that ran the program. Saves and conversions can stamp a file with the model and firmware of whatever meter happens to be connected, or leave them blank. Send records also do not say where the as-found copy of the meter was kept. The trail should name the process's real account and carry the right meter details, and the CSV export should include the as-found reference.

Right now AuditRecord::Now fills the account from the first non-empty one of USER, LOGNAME and USERNAME. Those are just environment values, so a record can claim any name. The form's Audit also copies g_MeterModel and the meter version field into every record, whatever the action. A save made while some other meter is plugged in can therefore pick up that meter's model. And if nothing is connected, the record carries no model at all even though earlier lines for the same serial already had it.

For the account, the audit log file already has separate Windows and POSIX branches, so I will put a static ProcessAccount there. On Windows it calls GetUserNameW into a buffer of 257 wide characters. Including windows.h means defining NOMINMAX first so it doesn't break std::min and std::max elsewhere. On POSIX it calls getpwuid_r on geteuid() with a 16 KB buffer. If there is no entry, or the entry's name is empty, it falls back to the numeric uid, so the account cell is never blank. On Windows a failed call still gives an empty string. I'm using the reentrant call rather than getpwuid so nothing shared gets clobbered.

For missing meter details, the log is the natural place to look. CompleteMeter loads the records and walks them newest first, matching on trimmed serial and on series. It fills model and firmware separately, each from the most recent line that has a usable value, and stops once both are filled. It returns at once if the serial is empty or both fields are already set, so most appends skip the extra Load. Firmware goes through AuditRecord::FirmwareText, which strips a leading "v" and treats a label starting with "[" or "?" as unknown. That way a placeholder from an old line can't be carried forward. Matching on series as well as serial matters, because two product lines may reuse serial numbers.

The CSV gains an as_found column between sha256 and result. Record JSON reads and writes as_found, send records take it from the send check, and Audit builds the AuditLog once so it can both complete and append with the same trail. Anything that parses the CSV by position will need a look, because every column after sha256 moves one to the right.

Tests should pin down the following. The account comes from the passwd entry even when USER is overridden. FirmwareText handles "v4.1A", values with surrounding spaces, and bracketed or "?" labels. as_found survives a round trip through the log. CompleteMeter fills the model only when both serial and series match, and leaves it empty for an unknown serial or a different series.